Every stored-rows list reacts to any list or next-page reply broadcast under its names, even one that answers another screen's request or an older request of its own. A pull can then end, and rows redraw, on a reply that has nothing to do with this list. Also, when the end of the list is reached and no request can be made (for example, no manager yet), the list still marks itself as loading and never ends that load. Each list should take only the replies to its own latest requests, and a load that cannot be asked should end at once.

Today StoredRowsList adds two observers on the default notification centre, keyed by the _UI names of the list and next-page replies, and keeps the two Observation handles. Its Requests are plain void() functions that look up the shared BusinessManager when called and do nothing if there is none. Any post under those names reaches onListReply or onMoreReply, whoever caused it. So two screens on the same manager list, or a stale reply arriving after a newer ask, will end this screen's pull or load and trigger a reload. The list has no way to know whether a reply is one it asked for.

I want asking and hearing to go through the same place, so that a reply can be matched to the request that caused it. A ReplyDesk does both: it listens to an Announcement, and it asks a request that now takes the BusinessManager& it should use. The list keeps references to its two Announcements, so requestNewer and reachEnd can ask against them. Requests::of therefore stops reaching for the shared manager itself and just calls the member on the managers it is handed. Whether a manager exists becomes the desk's concern, and ask probably reports whether it went out. That fixes reachEnd. Right now it sets isLoadingHistory_ true and calls nextPage unconditionally. An empty nextPage would throw, and a missing manager leaves the load stuck. Instead isLoadingHistory_ takes the result of the ask, and the table's endLoadingMore runs at once if nothing was asked. I am not matching replies by inspecting their payloads: the replies carry no request identity that the list could rely on.

One edge case needs care. A refresh and a next page use different announcements, so a next page still in flight when the user pulls is still accepted. That is fine, because whichever page answers, the rows are re-read from the store. I'll leave a comment in requestNewer saying so. The referenced Announcements must outlive the list; they are static constants like CommunityNewsAnnouncements::kList, so this holds. The constructor and startList in the list screen base take Announcement references instead of const char* names, and each caller has to be updated to match. Other screens that observe by name move to the same desk. The shell screens listen to notifications posted by anyone, and nothing is asked there.

A test should check three things. A reply to another list's request, or to an older request of this list, leaves isRequestNewNews and isLoadingHistory untouched and does not redraw. The reply to the latest request ends the pull or load. Reaching the end with no manager leaves isLoadingHistory false and ends the table's load-more. Exposing replies() as a read-only accessor, and list() on the screen, lets a test see what is still outstanding.